When the database server drops during the check or printing that follow a successful book preparation, the user is told nothing was stored. In fact the month's book is already saved. The message should say so, give the row count, and point to "Mostrar Livro" or "Inconsistências" instead of preparing the book again.

In prepara_velix6, once `gravado` is set the book is committed. After that the code runs Verifica_Inconsistencias, resets `livro`, closes the DCB, VELIX6 and pedidos datasets, hides the panel, re-enables the report buttons and prints with ImprimeLivroPreparado. If the connection drops in any of these steps, the ConexaoPerdida that comes up probably carries the generic "nothing was stored" wording. Here that is false, and it would lead the user to rebuild a book that already exists.

My plan is to read `livro->escritas` into a local first, because `livro.reset()` runs inside the block. Then I wrap everything after the commit in depoisDeGravado. It rethrows ConexaoPerdida with mensagemLivroGravado(escritas) and keeps `oQueHouve()`. I could wrap only the check, but the print also runs after the commit, so both need the new message. I also add passaPelaEtapa markers for Verificacao and Impressao so a test can kill the server exactly there. The Acerta_Caps_Prescrita path needs the same wrapping. The test should check that a kill at either stage gives "O livro do mês já estava gravado" with the right line count, no "Nada", no preview, and 8 rows in VELIX6.